The port's public header reserves a section for radio test, measurement, identity and security service calls, but it holds only a placeholder. Tools that calibrate and test modules therefore cannot set AFC, read or write gain words, run loopback, touch baseband registers, read serial numbers or IMEI, set the security mode or collect exit records through this API. These calls should be available with the same handle-based, truth-value conventions as the rest of the header. Their buffer sizes, limits and error codes should be documented where callers read them, and the module simulator should answer them so they can be tested.

Today the radio test, measurement, identity and security section of the header is only a comment saying the declarations go there. The sections already filled follow one pattern: a function taking an EBDHandle first, returning int32_t as a truth value, with outputs through pointers. Until this section is filled, callers have nothing to link against for this whole group of module services, and the NVRAM section right beside it is only a placeholder as well.

I keep the same C-style shape instead of using spans or std::array in the signatures, because the header is plain declarations with fixed-width integer types and callers may not be C++. The cost is that array sizes are invisible in the types, so each fixed-size buffer gets a short comment. pIQOffsets is four words in a stated order, WBBCRegister's three arrays are eight words each, the flash serial is four bytes, serial number and IMEI are eight, the challenge is eight, the response block is 64, mobile information is 17, and the gain-table results are 26 words. Where a pointer carries a value in as well as out, as in WGetSingleIE and WSetSecurityMode, the comment says so.

Several calls have behaviour a caller would not guess, so it belongs in the header. WSetAFCAndMeasure fails with last error 16 when the frequency-burst status is neither 1 nor 2, but it still writes *pFrequencyOffset. WSetAMLoopOffset requires aMLoopOffset below 64 and rampDacValue below 1024, and reports last errors 13 and 15. WBBCRegister's mask uses two bits per entry, where 1 is a write and 2 is a read. WGetExitData keeps at most three 16-byte records and copies min(maxBytes, 16 * count) bytes. WInitGainCodeTemplates and WGetNextGainCode keep state per port. WGetGwIndexArray and WSendGwRssiMPoints compute locally and send nothing. I also note the band numbering, 0 to 3, and the dual-band rule, one band from {0, 3} and one from {1, 2}.

The implementations live in another source file, and they need the same scoped area ownership that the main-path code uses. That Area class currently sits in an anonymous namespace in one file. Instead of copying it, I move it into the rpc header next to AllocArea and FreeArea, so both files share one version that frees the area on every return. The old file then just imports rpc::Area.

The simulator has to answer these services, so Firmware's constructor calls a handler-installation function from a new service module before start(). One consequence is that existing tests used service 71 as an example of a request "without a handler of its own", both for the zero-filled reference confirm and for refusal with status 0x0105. Service 71 is probably one of the ids that now gets a handler, so those tests should move to an id that still has none. Id 5 looks right, but I still need to check that nothing else claims it.

Tests should pin down the byte layouts each wrapper sends and decodes. They should check that WSetAFCAndMeasure reports error 16 yet still writes the offset for other burst statuses, that the bounds checks reject 64 and 1024 before anything is sent, and that BBC read results land only in the slots the mask selects. They should cover exit-data truncation at both the maxBytes limit and the three-record limit, and that the flash serial number equals its bytes read little-endian. With FailAllocations, they should confirm that a failed area allocation makes the call fail cleanly without leaking an area on the paths that succeed.